Every extension module's state repeats the same setup, GC traversal and clearing for its core state, its interned text table and its keyword-name tuples, each time with explicit counts passed by hand. These copies can drift, and a wrong count goes unnoticed. The shared part should be written once, with sizes that cannot disagree with the arrays.

Right now each module's state, such as ContactState and EmailState, calls core_init with a hard-coded dotted name and then intern_all with TEXT_COUNT. Its traverse calls core_traverse and then visit_all twice, and its clear calls core_clear and then clear_all twice, passing TEXT_COUNT and KEYWORDS_COUNT each time. That is the same three-step sequence in every module. Any mismatch between a count and the array it describes would silently skip or overrun entries during GC or teardown. So in the shared header I add template overloads of core_init, core_traverse and core_clear. They take the texts and kwnames arrays by reference and derive NT and NK from the array types, so the size always comes from the array itself. I prefer overloads on the existing names to a base class or a macro: call sites stay flat, and the order stays fixed, core first, then texts, then kwnames.

The callers then switch to the array forms, and exec passes `name` instead of the literal, which probably needs checking in each state. Per-module extras such as slot descriptors stay explicit after the shared call. The traverse return codes must still short-circuit. A test should import each module, force gc.collect() and a module teardown, and confirm that keyword calls still work.